Saving settings to the ini file fails silently. When a write fails, the options pages still close as saved, and the records of deleted or renamed modes are dropped, so their old sections stay in the file. Failures should be noticed so the next OK or Apply writes the settings again.

Today the CIniHelper write calls return the BOOL from WritePrivateProfileString*, but callers ignore it. CMiscPage::OnApply sets m_bModified to FALSE whatever happened. SaveModes clears m_deleted and each strPrevName before the mode sections have been written. DeleteModeSection also calls the API directly, bypassing the helper. I want the helper itself to remember the first failure (GetLastError, or ERROR_WRITE_FAULT when that is zero), so a caller can check once after a batch of writes instead of after every call. SaveModes then returns FALSE and keeps its cleanup records, so the next save removes the old sections again. CMiscPage stays modified when a write failed.

SaveMarkSettings has to follow the same path. It should take a helper rather than a file name, so that whoever builds the helper can read its error afterwards. Because the test passes a temporary CIniHelper built from the path, the parameter is probably a const reference. The existing round-trip test only needs that call changed. Its expected ini text and the "<Default>" key removal should stay as they are. A further test is still worth writing for a failed write, for example to a read-only file. It should check that the error is recorded and that deleted-mode records survive.